When a second module in the same session directory cannot open the print file because another session's module or print program holds it, the failure reason says nothing useful today. The reason should say, in the session's language, that another session uses the directory. It should also name the holding process, its program and user where the system tells, so the user can find it.

Today printFileFailureReason just maps the stored errno through systemReason. When createExclusive fails because another process holds a lock on the file, the failure is EWOULDBLOCK, so the user gets at best a generic "resource temporarily unavailable". They don't learn that the cause is another session sharing the directory. The PrintFileState only keeps the errno, so the holder is gone by the time the reason is asked for.

I'll add a holders vector of FileHolder to PrintFileState and include the platform file_holders header and vector. openPrintFile clears it and, on EWOULDBLOCK, asks the system right away who holds the file. I capture it then rather than when the reason is asked for, because the holder may have moved on by then. The reason becomes a Catalan text run through localText, with process id, program and user added only when known. The header comment must describe this. The test should fork a child holding a shared flock and check the exact text in each language.